Slots only start a plug-in when the path field names a regular file, so LV2 plug-ins, which are picked by URI, are refused before any load is tried. Their settings also fail: LV2 keeps presets as a bundle folder, but loading and saving assume a single settings file. Slots should accept a plug-in URI, save and load an LV2 plug-in's settings as a preset bundle, and autoload that bundle on start. When a plug-in fails because it needs a host feature we lack, the warning should name that feature instead of only the generic "valid 64 bit VST plugin" hint.

Today `Button2Click` gives up early unless `QFileInfo(path).isFile()` holds, and `AutoloadSlotsAtOn` in the other file applies the same test before it presses the start button. An LV2 URI is not a file, so it never reaches the plug-in library. `ReadSettingsFile` opens the chosen path and reads its bytes as a regular file. `SaveBtnClick` writes a bank built from the program count, unique ID and version. The autoload timer only starts when the remembered settings path is a file. None of this fits a plug-in whose state lives in a preset bundle folder.

For the path check I want one shared predicate that both callers use: a regular file, or something that looks like a URI. The pattern is a letter, then one or more of letters, digits, `+`, `.` or `-`, then a colon and at least one more character. Because the scheme needs at least two characters, a Windows path like `C:\x.dll` does not count as a URI and still has to exist as a file. A bare `scheme:` with nothing after it is refused. I would rather let the library decide whether a URI really names a plug-in than try to check that here.

For settings I ask the library which form the loaded plug-in uses instead of guessing from the path or its extension. If `BASS_VST_GetSettingsForm` reports form 1, the bundle entry points handle both reading and writing. If a damaged bundle is refused as a whole, that is one failure and one "Cannot load" warning. Every entry point is a function pointer that an older library may not provide, so each use checks for null first. A missing loader counts as a load failure, and a missing saver throws so the existing save error handling reports it. The byte-reading path for VST stays as it is.

The file dialog picks files, so a user may choose `manifest.ttl` inside `foo.lv2`. When the chosen path is a file whose parent folder ends in `.lv2`, I take that folder; otherwise I use the path as given. On save, the dialog may add a `.fxb` or `.bin` suffix, so I drop it and make sure the name ends in `.lv2`. I store the folder as `SlotSettingsFile`. The autoload check must then accept a directory as well as a file, or a saved bundle would never load again on start.

For the failure message, I add the library's error text only when `BASS_VST_ErrorGetCode` returns the feature error and the text is non-empty. Both getters are null-checked. Other failures keep the current wording, so a plain broken DLL does not get a confusing extra line.

Tests should cover these cases:
- A drive-letter path that does not exist is rejected, while `urn:x` and `http://…` URIs pass.
- An empty path and a bare `scheme:` are rejected.
- Choosing a file inside a `.lv2` folder resolves to that folder, and a file outside one keeps its own path.
- Saving `a.fxb` and `a` both produce `a.lv2`, and `a.lv2` stays unchanged.
- Without the bundle entry points, load warns and returns false, and save reports an error instead of quietly writing a VST bank.
- The feature suffix appears only with the feature error code.

I should also check that the other callers of `ReadSettingsFile` pass bundle paths through unchanged.